The SDL window and the Windows window each decide for themselves how big the window opens, where the picture goes inside it, whether full screen is on, and what scale the player ended up at. The two copies can drift apart and behave differently for the same settings. I want one shared layer above both to make those decisions, so a given settings file gives the same window on either program. The SDL window should only open, measure, draw and obey full-screen requests, taking the same settings type the Windows side uses.

Today `ScreenWindow` holds layout state of its own. `Placement` writes the opening scale back through an out-parameter into `openingScale_`. `Relayout` reads the renderer's output size and the window's unit size and stores the picture rectangle in `rect_` and the pixel-per-unit ratios in `unitX_` and `unitY_`. `Show` uploads pixels and then calls `Redraw`, which paints `rect_` and counts presents. `FullScreen()` and `Scale()` answer questions from that stored state, and `ToggleFullScreen` flips based on whatever the SDL flag currently says. All of that is policy that the Windows host needs as well. It probably has its own copy now, which is why the two can drift.

I plan to move the decisions into the shared player code. There, `OpeningScale` gives the fitting scale (at least 1), or the asked scale capped by it. `ShownScale` gives the whole-number scale of a placed rectangle, or 0 when the rectangle is not an exact multiple of the screen. The window keeps only mechanisms. `Measure` reports the drawable size and the pixels per window unit, with 1.0 when the window reports zero units. `Show` takes the pixels plus the rectangle to draw them into. `SetFullScreen(bool)` replaces the toggle.

I could keep `ToggleFullScreen` and have the player remember the state. But a toggle depends on the window's flag and on `filled_` agreeing with what the player believes, and a mismatch would invert the request. An explicit setter is idempotent. With `filled_` set, asking for full does nothing, and asking for windowed calls `FillDisplay(false)`. Otherwise, asking for full on X11 with no window manager fills the display by hand, and every other case goes through `SDL_SetWindowFullscreen` with the desktop flag or 0. At creation, `settings.fullScreen` now simply asks for full.

The opening scale must come out as it does now. Before, an unset scale became the fitting scale (never below 1), and an oversized one was clamped to it with a warning. With `OpeningScale` the result is the same, and the warning fires exactly when `settings.scale` exceeds the chosen scale. The message still reports the raw `fits`, saying "the size that fits" when the display is smaller than the screen itself. In that case the scale is 1 and the window size comes from `PlaceScreen` on the usable room, as before. The first blank frame is still placed by `PlaceScreen` on the measured drawable, now computed locally rather than stored.

Several things follow. The header loses `rect_`, `unitX_`, `unitY_`, `presents_`, `openingScale_`, `Relayout`, `Redraw`, `FullScreen()` and `Scale()`, and the settings type becomes `player::Settings` everywhere in this file, including `SetIcon`. Whoever drives the window must now measure on resize events, place the picture, and pass the rectangle to every `Show`. Since `Redraw` is gone, re-presenting after an expose probably means showing the last frame again, so the caller has to keep it. Anything that read `presents_`, `Scale()` or `FullScreen()`, likely tests or the old host, needs a look and a move to the player side. The runner is already moving to one windowed run for both programs.

Tests should pin down `OpeningScale` for an unset scale, an asked scale within the fit, an asked scale beyond it, and a room too small for scale 1. They should check `ShownScale` for an exact multiple and for a letterboxed, non-integral rectangle. They should also confirm that calling `SetFullScreen` twice with the same value leaves the window as one call would.